Backups wait for each copied file to reach the disk before copying the next one and before checking the copy. Large backups therefore take longer than they should. The disk should be writing the copy while the backup is still being copied and verified. A copy should only count as finished once it is actually on disk, and failures must still be reported.

Today CopyFilePrefix writes a file, calls Flush (which is fsync), and closes it before returning. The backup runs Copy, then Verify, and each file pays for its full fsync in turn, so disk latency adds up serially. I want a way to start writeback without waiting for it. So the FileSystem interface gets a virtual StartFlush that does nothing by default, and File gets a matching StartFlush that forwards to it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can start the writeback. I treat EINVAL, ENOSYS and ESPIPE as 0 there, because a file system without support just writes back in its own time.

The fault-injecting test file systems also need to forward StartFlush, so tests can make it fail. The copy helper splits: one variant leaves the target open and only starts the flush. The backup keeps those files open until it flushes and closes all of them after verifying. On any failure they must be closed before the unfinished copy is removed, because Windows keeps open files. Tests should pin down that a failing StartFlush or Flush fails the backup, and that Close still happens after a flush error.